There is no way to bring an exported collection file back into a library. A user who receives or restores a collection has to copy patch files by hand. Import should write each patch into the user folder without ever replacing a file. It should report what happened: how many patches arrived, how many were unusable, how many were already there, and why a whole file was refused.

Separately, the rebuild progress bar is unreliable. It counts one set of files but reads another, so the bar can run past the end or stop short. It should track exactly the files read.

Today `rebuild` walks every folder twice. It first totals the files matching `getRebuildCountPattern`, then it lists and reads the files matching `getRebuildScanPattern`. In the base class both patterns are the same wildcard. The instrument subclass, though, counts "*.cpt2;*.xml" while it scans "*.dorn;*.xml;*.aupreset". The `done / total` ratio therefore has nothing to do with the work done. Keeping the count hook and asking subclasses to match it would just invite the same drift again. I'd rather list each usable folder once with the scan pattern and keep the listings. The total then comes from those listings, and the loop runs over the same arrays. That lets the count pattern and its override go away. I'll set progress to 0 at the start and clamp the ratio with `jlimit`. When nothing is listed, the inner loop never runs, so there is no division by a zero total. The rebuild comment should say the progress runs from 0 to 1 over the files read.

For import, the caller needs a specific reason when a whole file is refused, not just a boolean. The reasons are:
- made for another instrument;
- not a collection at all;
- the first directory entry is not an existing folder;
- the collection or archive is already there;
- nothing was selected;
- an archive that failed.

I'll use an enum with fixed values. `importCollection` is virtual because the subclass treats ".cpt2" files as expansion archives rather than collections.

Tree and byte-buffer variants let already-read data and tests skip the disk. The strict parser in the collection-file code should make truncated input come back as "not a collection".

Per patch, the rules are these:
- Unusable content or a name that cannot be a file name counts as invalid.
- A name the library already has, or a target file that already exists, counts as a duplicate.
- A failed write is reported but not counted.

Checking names against the library needs a `nameExists` overload that takes a plain string. The library itself only changes at the next rebuild, and the counters are only ever added to, so callers can sum over several files.

Tests should pin down that progress ends at exactly 1 while reading only the scanned files. They should also cover the import counters for mixed input, that an existing file stays untouched, and that truncated bytes are rejected.